When a netlist's cell or signal names have to be changed on reading (escaped or made unique), the output folder holds no record of how they map back to the netlist's own names. The map should land in the output folder beside the placement files, written together with them, and the run summary should list it.

Today `writeFiles` writes the locate file and the boxes file through `out`, commits them together, and prints only those two paths on the "files" line. Nothing else can join that set. The driver now reads the netlist with a top module and, when names were renamed, wants a names map beside the placement. So `PlacerOptions` gains a list of extra (name, text) pairs, and the placer should write them with the same `out.write` as the others. A failure then returns false before commit, just as it does for boxes, and the extra files are committed or dropped together with the placement. Writing the map separately from the driver would break that all-or-nothing behaviour.

The summary line is built into a string that appends `out.path` for each extra name, so the map shows up in the log. An empty list leaves the output exactly as before. A test should check that names.json is present after a renamed netlist and absent otherwise. It should also check that the files line lists the map.